The test helper that feeds a status answer into the link reaches into the response handler through `link.responses()`. That ties the test to an internal part that is being cut loose from `MotorLink`. Tests should hand a parsed answer to the link through its own interface, so the handler can change freely.

Right now `statusAnswer` in this test file builds a ten-byte status response with a lead byte, position, status and an XOR check byte. It parses the bytes and passes the result to `a.link.responses().handleFrame`, which is why the file includes `ResponseHandler.h`. The handler is being rebuilt. It will take a `LinkState`, a `LinkEvents` and the serial line instead of a `MotorLink`, and its report loaders and `framesUnderstood` become private or move into the state. Tests that reach through `responses()` would then depend on internals that are no longer meant to be touched.

I'll route the frame through `MotorLink::actOnAnswer`, which forwards to `handleFrame`. That keeps the helper's behaviour the same, and the handler header can leave this file. The frame the helper builds stays byte-for-byte as it is. Whether `responses()` keeps other callers still needs a look. Whatever the helper drives should give the same signals, in the order the header now documents for a status answer: `frameReceived`, `answerFrom`, then `statusAnswer`.